The page tests for the install wizard carry their own copies of the same helpers found in other test files. These include a way to fill a message group from a list of strings, a way to look up dialog templates, a message pump, a 32-bit drawing surface, and the whole setup and teardown that builds the background and frame windows. The copies have already drifted apart, so a fix made in one place does not reach the others. I want these test files to share one set of helpers, while each test keeps exactly the behaviour it has today.

This file currently defines, in its anonymous namespace, several helpers. SetGroup packs a vector of strings into a message group: two count bytes followed by NUL-terminated texts, stored with FreeAndClear and AllocWithRetry. There are also Template, PumpUntil, Pump, and a Surface class with At and Touched. InstallPagesTest derives straight from testing::Test. Its SetUpTestSuite registers the background window class and makes the face brush. SetUp sets a long list of globals, measures the screen, and creates BackgroundWindow and a windowed FrameDialog. TearDown destroys everything, pumps once so the quit message is consumed, frees every message group, and clears the pending entries. The fixture also has OpenPage, ClosePage, Click, ItemText, Enabled, ShownTexts and Place. At least one other page test file carries nearly the same code.

The real problem is drift. The other file's Surface starts filled with a Paper colour of RGB(10, 20, 30) and offers Fill and CountOf. This one starts from a raw pixel value of 0x0A141E and offers Touched. That is the same colour packed in a different form, but written twice. Other tests build the group bytes by hand with a high count byte of zero, while this SetGroup writes texts.size() >> 8. Each fix has to be found and repeated by hand.

My plan is to move the window and page machinery into a shared PageFixture that InstallPagesTest derives from. SetGroup goes into a small shared helper, so the non-window tests can call SetGroup(GroupMessages, texts) in place of their hand-written byte packing. The temp-folder naming those same tests repeat becomes one shared helper as well. I could instead have kept each file standalone and only fixed the divergent bits. But the two page files already need the same windows, pumping and surface, so a base fixture is the smallest thing that stays correct. The shared Surface has to be a superset that keeps Touched, Fill, At and CountOf all working with the same blank colour, or one of the two page files stops compiling.

What stays here is only what is specific to the install pages. That is Shown, the Entry array, CurrentPage = 4, the error and reboot state, LaunchChecked, ProgressPercent, and setting the three pending entries to Entry. SetUp calls PageFixture::SetUp first and then LoadSampleTexts, so the base cannot wipe the sample groups. Then comes the local state, then OpenWindows(false). I take false to mean the windowed frame template that was used here before, and I need to check that against the base. Teardown still clears the message hook first, then defers to PageFixture::TearDown, and then resets FirstEntry, EntryCount and InstallRunning.

The edge cases sit in what the base must now do. Its SetUp probably has to keep resetting scripted answers, HeaderFlags, StartPage, PageResult and the screen metrics. Its TearDown has to destroy page_, the frame and the background, pump once, free all groups, and null the pending entries. Otherwise state leaks between tests. The window class registration and face brush creation must still happen once per suite. ShownTexts, Click and Place need to keep their present meaning, because tests here call them unqualified. I also need to look at the other page file's fixture, and at the includes in files that lose their local copies.

Because this is a refactor of test code, the pinning test is the existing suite itself. Every install page test should behave as before: same texts shown, same enabled buttons, same control placement and surface checks. The other page tests and the install and replace tests, now on the shared group and folder helpers, should likewise be unchanged. The group layout is worth checking directly: a list's count bytes followed by each text and a NUL.